Filling a format mask is slower than it should be: assembling a line means many tiny appends into the text builder, and each one goes through a call and a general-purpose copy, even when the piece is only a few bytes. Formatting sits on a hot path, so each line should be built with less overhead.

Today Append checks room, calls Grow if needed, and then memcpy's the piece whenever it isn't empty. A formatted line is a handful of such appends, and most of the pieces between a mask's values are one to three bytes. So the call and the memcpy cost more than the copying itself. I want Append to always be in line, which is why I'm marking it gnu::always_inline. I also want very short pieces to be copied without a call. The check that grows the buffer stays first, and used_ is advanced by size exactly as before.

For sizes 1 to 3, I'll write three bytes: the first, the middle (size/2) and the last. That covers every byte for 1, 2 and 3 without a branch per size. For size 1 all three indices are 0, and for 2 the middle and last are both index 1. An empty piece still copies nothing, and it never touches data(), which may be null. Anything over 3 still goes to memcpy.

I'm not switching to a std::string-style append, because the builder has its own block layout. I'm also not unrolling further, because memcpy is good at longer sizes.

Tests should append pieces of sizes 0, 1, 2, 3 and 4 in sequence, and across a Grow. They should check that the Finish result matches the concatenation.